The main window finds its menu entries by looking up control names as strings, such as "mnuChipInFilter". The command-needs table, the toolbar table, the handler wiring and the tests all repeat those strings. A misspelt name compiles without complaint and only shows up at run time as a missing action or a button that silently does nothing. Each command the main window offers should be named in a way the compiler checks. The entries' object names should stay as they are. The shared window headers should also move to the host UI layer where they belong.

Right now every menu entry except the m_dataInfer ones is reached through MenuEntry with a string name, which reads a string-keyed map filled as the menus are built. kCommandNeeds stores a const char* per command. ConnectCommands passes literals like "mnuSysDataLottor" to the on lambda. UpdateCommands looks up item.Command from kMainToolbar the same way. Handlers such as mnuSysBar_Click and mnuChipInFilter_Click fetch entries by QStringLiteral. Nothing ties those strings to the entries that actually exist. A typo yields a null QAction*, and most callers dereference it straight away. Tbr1_ButtonClick is the one place that checks for null, and there a bad name just makes the button do nothing.

I want each main-window command to be an enumerator, say MainCommand::ChipInFilter, and the lookup to be Entry(command) indexing an array sized by the enum. The menu builder records each action at its slot and still derives the object name from a MainCommandName table. Widget names therefore stay what they were, and anything that finds an action by objectName keeps working. I prefer this to keeping strings and validating them at start-up. An enum catches the mistake at compile time, makes the table entries in kCommandNeeds and kMainToolbar checkable, and removes a hash lookup on every UpdateCommands pass. I could have added string constants, but they would still allow an unrelated string to be passed, so I am not doing that.

The toolbar table's Command field has to become the enum as well. Its Key field stays a string because buttons are still addressed by key through ButtonByKey. The Tbr1_ButtonClick branch can drop its null guard and call Entry(item->Command)->trigger() directly. That is only sound if every enumerator gets an action when the menus are built. So the builder must cover every MainCommand, and I should check that entries the enum names, such as WindowFilter and WindowWay, really are built through the new AddEntry. The m_dataInfer actions are indexed separately and need no change. The top-level and popup menus get their own enum, MainMenu, in the building code. Separators keep a plain name because nothing looks them up.

The headers for app_context, child_form, main_toolbar, shell_windows and xp_toolbar move from shell/ui to host/ui. Every include of them has to follow, including the other main-window source and the test files. grid_copy, mdi_main and web_open stay in shell/ui. The removed MenuEntry probably has other callers among the child windows or popups, and I still need to look for those and move them to Entry.

One behaviour to watch: the old mnuChipInFilter_Click and mnuChipInWay_Click decide whether to hide or show a form from whether the matching Window entry is visible. That test keeps working only if the window-list entries are created under the enum too. Enablement logic in UpdateCommands stays the same. An entry is ready when a game is loaded or not needed, and its window is installed or not needed. A toolbar command button mirrors its entry's enabled state.

The tests should switch to the enum in their Entry and Enabled helpers so a renamed command fails to compile rather than crash. I would add a test that walks every MainCommand and checks that Entry returns a non-null action whose objectName matches MainCommandName. It should also check that those names are all distinct, probably with a std::set, so no two commands share an object name. The existing checks, such as DataRefresh being disabled without a game and ChipInFilter keeping its enablement after a failed open, should pass unchanged.